Positional arguments that begin with a dash, such as a negative key like -5, are currently read as options, and "-h" after them triggers help. Users need the conventional "--" separator so that everything after it is treated as positional, letting such values be passed at all.

Right now parseArgs treats any word of two or more characters starting with '-' as an option, so a negative number given as a key gets routed into option handling instead of positional. wantsHelp scans the whole argument vector, so a literal "-h" meant as a value would still pop up help. The standard fix is an end-of-options marker. I track a flag in parseArgs: the first "--" sets it and is dropped, and afterwards every word, including a later "--", goes straight to positional. wantsHelp gets the same boundary by finding the first "--" and only looking for "--help" or "-h" before it.

I prefer this to guessing from the word itself, for example treating anything numeric-looking as positional. Guessing would be ambiguous with short options and wouldn't cover other dash-prefixed strings. A test should cover several cases: "-- -5" giving positional "-5"; "-- --" giving positional "--"; "-- -h" not triggering help; options before "--" still parsing; and a trailing lone "--" yielding no positional. Probably the usage text should mention the separator too.